The demo script currently prints the agent's window states as raw JSON fragments such as "name" and "value" pairs. These are hard for a person watching the demo to follow. The demo should instead sum up each window state as one readable line, so the output explains what the agent shows.

Today the StoppingTheScriptStopsTheAgent test checks that the demo output contains the raw JSON key "name":"setJamfPolicySuccessMsg" and a "value" carrying the policy success message. So the demo apparently just echoes the states it receives. That is faithful but noisy, and someone reading the demo log has to parse JSON by eye to see that the agent reported a success message. I want the demo to print one summary line per state. For this one that means something like "agent: setJamfPolicySuccessMsg | " followed by the kind and the quoted text, here info "Policy 1 ran.\nThe printers are set up.".

The summary is produced in the demo script, probably with some jq-style or shell formatting, so that is where the real change lives. The test only needs its expectations updated. It should pin the prefix with the state name and the separator, plus the kind and the message, with the newline still escaped as \n so the message stays on one line. Everything else in the test, the Jamf helper output and the process-tree teardown on SIGTERM, stays as it is.